The JNI glue that passes business objects and status text between the native connector and the Java agent frees every local reference it creates by hand. Each call site needs its own DeleteLocalRef, often on several exit paths, and a missed or misplaced one leaks a local reference or frees it at the wrong time. This is easy to get wrong and hard to review. Every function that makes or fetches a Java string or object should release it when it goes out of scope, on every return path, with behaviour toward Java left unchanged.

Today reportError builds a jstring with vy::toJavaText, calls setErrorString only when the string is non-null, and then deletes it under a separate null check. writeBack makes a string with NewString, returns early through catchJavaErrors when that fails, and otherwise stores the string in bucketContent and deletes it. The native entry point reads the bucket's content field, reports an error and returns -1 when it is null, and deletes the reference right after readRequest. Each of these pairs a creation with a manual DeleteLocalRef. In callers with several exits, such as callStaticText and cachedAgentText, that bookkeeping spreads across every branch.

I want one place where a local reference is owned. That means an RAII holder, vy::LocalRef, that takes the env and the jobject, deletes the reference in its destructor, and offers get(), reset(), release() and a typed as<T>() view for APIs that want a jstring. Scattering more null checks would not fix the root problem, and neither would PushLocalFrame/PopLocalFrame, which still needs a pop on every exit and sits poorly with functions such as callStaticText that hand a reference back to the caller. release() covers that case. In the entry point, the content has to be freed before the business object is built, as it is now, so I call reset(nullptr) right after readRequest instead of waiting for scope exit. The holder must accept null and must not delete it. An exception pending at destruction should not matter, because DeleteLocalRef may be called then.

The same conversion applies to the other JNI call sites that fetch bucket content, deliver events, call static text methods and write traces. A test should check that every failure path (a null content field, a NewString that returns null, a string that cannot be made for the status) still returns the same value and leaves no local references behind, for example by running many calls inside a fixed-capacity local frame. It should also check that a reference handed back from callStaticText survives the return.